The About dialog's E-Mail link button is always clickable, even when no mail address is configured. Clicking it then does nothing useful, or opens an empty mail target. The button should be disabled whenever the configured mail address is empty, so users are not offered a dead action.

The About dialog builds an "E-Mail :" label and a LinkButton, named Button3, whose text comes from AboutMailAddress(). It is enabled unconditionally. The mail settings probably live in the MHP structure, with MailAddress as a string field, so the dialog can simply check MHP.MailAddress.empty() when it builds the button and call setEnabled with the negation. That means pulling in the mail header alongside the about header. I prefer checking the setting over checking the button's displayed text, because AboutMailAddress() might return a placeholder or formatted string even when nothing is configured. I still need to confirm what it returns in that case.

Hiding the button was another option. Disabling it keeps the dialog layout unchanged and still tells the user where a mail address would go. It is also worth checking whether the click handler assumes a non-empty address anywhere else. A test should open the dialog with an empty MHP.MailAddress and assert that Button3 is disabled. With a non-empty address, it should assert the button is enabled.